The article lookup dialog has three problems. A widths file holding an absurd column width (huge, negative, or adding up past an int) can push the search boxes beyond where the scroll bar reaches and break the layout. Widths should stay between zero and what the screen can show. Pressing F5 to narrow a search whose base statement already has a condition containing OR gives wrong rows, because the new condition binds to only one side of the OR. Finally, a key typed in the list is handed to the search box, but the keys typed next land in front of it, so the text comes out in the wrong order.

Today LeerAnchoColumnas reads each width from the widths file through F().ValorMoneda, converts it to a double and stores int(std::lround(w)) as the column width. Nothing bounds that number. A width of 99999999999 cannot fit in an int. Two widths of 1500000000 each fit, but their sum overflows when the list adds up its total width. A negative width makes no sense at all. Every later search box is placed at c.Left() and sized from c.Width(), so one bad column drags the rest out of reach of HScroll1. I will clamp each width to the range from 0 up to the widest the dialog can be. I take that as the screen width less 480, the same margin the comment ties to CalcularAncho, with std::max(0, …) so a tiny screen never gives a negative limit. Non-positive and NaN values become 0, which `!(w > 0)` covers. Anything at or above the limit becomes the limit. I will parse with rt::ParseNumber and raise type mismatch (13) for a non-blank text that is not a number, while blank text counts as 0. I am not sure what ValorMoneda did with such text, so that behaviour needs checking against existing files.

For F5, CmbSearch_KeyDown builds the new statement as SqlBase + conector + prefijo + columna + like-clause + SqlCola, where the connector comes from busqueda::Conector. When the base already has a WHERE, the new text is just appended after " and ". If the existing condition is "A = 1 OR A = 2", the result parses as "A = 1 OR (A = 2 and new)", which lets through rows that do not match the search. A definition file with an OR in its condition hits this directly. The fix is to put the old condition and the new one each in parentheses.

Doing that means finding where the statement's own WHERE ends. A plain case-insensitive search would also match a WHERE inside a subquery, a quoted literal, a bracketed name, or a word like "somewhere". So the shared search helper needs a scanner that skips quoted and bracketed text, tracks the parenthesis level, and accepts "where" only at level zero with non-name characters on both sides. A joining helper then returns base + " where " + condition when there is no WHERE yet. Otherwise it returns base up to the WHERE, followed by " (old) and (new)". I will keep Conector's decision and fall back to plain appending if the scanner finds nothing. The dialog now builds only the condition text, then joins it and adds a space and SqlCola, so the local conector variable goes away. The tree variant of the dialog builds its F5 statement the same way and needs the same treatment.

The accumulation test's expected SQL changes to the parenthesized form. Apostrophe doubling and the LIKE wildcards stay as they are. A controller test with an OR definition and an F5 search should return only the one row that satisfies both conditions.

For typing from the list, ListView1_KeyDown sets the box text and focuses it. SetText leaves the caret at position 0, so the next typed keys are inserted before the handed-over character. Moving the caret to the end with SetSelStart(caja.Text().size()) after SetFocus fixes this, and it works the same after a handed-over backspace.

Tests should check that "b" typed in the list and then "u", "l" typed in the box give "bul", both directly and after a backspace. For the widths, a huge value should clamp to the limit, the overflowing pair should both clamp, and -500 should become 0. No message boxes should appear, the form should fit the screen, and every box should be reachable with the scroll bar.